The batch SGP4 propagator hands back each satellite's states as a sparse list, where every sample carries its own epoch index. The kernel also records one error per failed satellite-epoch. That layout is awkward for callers that want a plain satellites-by-epochs array, and it does not suit a GPU pass. A run that is far too large also only fails once an allocation runs out of memory.

I want three things. Each satellite should get one state per grid epoch, with not-a-number where that epoch failed. Each row should report only its first failure. A run whose states cannot fit in available memory should be refused up front with a clear Generic error.

Today a satellite's outcome is a vector of samples, each tagged with an `epoch_index`. Epochs that failed are simply missing. The equivalence test against single evaluation builds a map from epoch index to sample and checks membership per epoch. The kernel-level test expects `propagate_chunk` to emit one error per row and per failed epoch, ordered epoch-major, so with two failed setup epochs it sees twice as many errors as positions. The same test then checks that each surviving list holds only the sample for epoch 1. All of this follows from the sparse shape, and it forces index bookkeeping on every consumer.

I am moving to a dense state list per satellite, one entry per grid epoch. A failed satellite-epoch becomes a not-a-number state rather than a gap. The list can then be a row of one contiguous block, which a GPU pass can fill directly, and rows can be shared out with `share_row` instead of copied. The index field becomes redundant, so the published-rows test stops checking it. Errors shrink to each row's first failure, because the satellite outcome only ever surfaces the first failure anyway. Keeping per-epoch errors alongside the NaN markers would just duplicate what the states already say.

For the equivalence test, a successful satellite now must have exactly `grid.size()` states, which are indexed directly. The old branch that treated decay specially disappears. A decay still yields its state. Any other error marks the satellite failed, and the test can pin that failure exactly when the outcome is an error, carrying the "batch propagation error" message. I am also tightening the position bound from 1e-9 to 3e-10 km. Highly eccentric orbits near apogee differ from the single evaluation in rounding because the two evaluate in different orders, so I scale the difference by max(1, radius / 1e5). That keeps distant satellites at a fixed number of units in the last place while near ones are held to the absolute bound. Velocity stays at 1e-12.

For the chunk test, the errors now number one per position. Each reads "epoch setup failed" and points at its row's position. In each shared row, epochs 0 and 2 hold NaN, and epoch 1 holds a finite state.

A dense layout makes the cost of a run explicit: satellites times epochs times bytes per state, allocated at once. Rather than let that throw mid-run, `propagate_grid` should take an `extra_bytes_per_state` for whatever the caller adds per state. It compares the total against available memory and fails every satellite with a Generic error before allocating. I do the arithmetic in doubles so a huge per-state figure cannot overflow. If available memory is unknown, the run proceeds.

The new test uses two satellites, one epoch, and 2^50 extra bytes per state. It checks the "needs 2097152.00 GiB" text and the advice to propagate fewer satellites or epochs at a time. Every other consumer of the old outcome type, including the ephemeris path and the GPU comparison tests, also needs to switch to the dense list and NaN checks.